When the realtime database listener hits a revoked token, it forces a token refresh even if another part of the app has already renewed it. Several listeners can end up firing redundant refresh requests. A renewal done by someone else should also count as success, so the listener reconnects instead of failing. Separately, stopping a listener should not leave its thread-termination handling pending until after the object may be gone.

Right now RenewToken calls CheckAndRefreshTokenSynchronous(true), which ignores expiry and always refreshes. When several listeners, or another caller, see the same revocation, each sends its own refresh. I will switch to a new interface method, RenewRevokedTokenSynchronous, declared on the auth interface. It still renews regardless of expiry but sends nothing when another caller has renewed meanwhile. In that case it may return false even though a fresh token exists. So I read GetTokenRefreshCount before the call and also treat a changed count as passed. I keep the fAuth null check and the existing exception logging. Every implementation of the interface has to provide the new method. Its count handling and locking still need a look.

In StopListener, after the wait loop, I flush posted events for this object with sendPostedEvents(this). That lets the termination handler run while the object surely exists. I only do it when the thread is no longer running, the application instance exists, and we are on the application's own thread. Tests should cover two concurrent RenewToken calls producing one refresh with both passing, and a stop followed by immediate release.